The settings test for a full disk sets up its own small tmpfs. It mounts the tmpfs by hand, unmounts it with a little guard struct of its own, and fills it with a hand-written fopen/fwrite loop. The viewer failure tests have their own copy of the same mounting and filling code, and the two copies are starting to drift apart. I'd like both suites to get a small mounted disk and fill it in one shared way. The full-disk settings test should keep its behaviour: it skips without root, and it still checks that the settings file survives whole.

The full-disk test in the settings suite creates a directory under a Temp_dir and runs `mount -t tmpfs -o size=16k` through std::system. It skips when that fails. A local Unmount struct runs umount in its destructor. The test then fills the mount by writing 1024-byte blocks to a "filler" file until fwrite or fflush fails. The failure tests do nearly the same thing with their own Mounted class, a full_tmpfs command list and a fill helper. Keeping two copies of the mount guard and the fill loop is the problem.

I'll write one helper for each job. The tmpfs goes into a brek_test::Tmpfs_mount, in the test support headers. It takes a size string such as "16k", reports mounted(), and gives path() and file() for places inside it. Its destructor does the unmount. The fill loop moves into viewer_test as fill_disk(dir), next to the other viewer test helpers. Its ASSERT_NE on the open file now also prints the directory. The failure tests can then keep only the bind-mount, read-only part as a narrower class of their own, and build their tmpfs from the shared type. This test no longer needs <cstdio> or <cstdlib>. It needs the tmpfs header instead, and fill_disk probably reaches it through the viewer input support header, so the direct include of viewer_test_support.h can probably go. I'll also put a short comment at the top saying what the suite covers.

The edge cases stay as they were. Without root the mount fails, so the test must skip before it touches XDG_CONFIG_HOME, and the unmount must still run on every exit path, including a failed ASSERT. The test itself should keep checking the same things. The first save, made while there is room, produces no settings message, and the file holds "Single_always". After fill_disk, two more toggles leave single_always true in memory, and the remaining assertions about the message being told once and the file staying whole still hold.